Today the settings reader quietly cuts any tarnel.ini value longer than the path limit and gives no reason when the file can't be read. The service then runs against a truncated path, which names some other place, and the operator never finds out. The service should refuse an over-long path rather than cut it, and tell a missing file apart from an unreadable one (for example a folder) and from a file without the expected section.

SettingsFile::Load opens the path with an std::ifstream and returns false on failure, so the caller can't see why. Get hands back CutAtCharacter(value, kMaxPathLength) whenever the key is present, so the service never knows whether a value was cut. Opening a folder with ifstream can probably succeed and then read nothing, so a folder looks like an empty file. I'll read through ReadWholeFile instead, which should leave errno set for a missing or unreadable file and for a folder too; that still needs a check. Then Load can document errno as meaningful on failure. I'll add HasSection, built on Find with an empty key, and Value, which returns the whole uncut value or nullopt. Get stays as it is for callers that want cutting, but it now goes through Value.

kMaxPathLength moves into the shared limits header, and this header includes it, so current users still compile. The service config loader will refuse values over the limit and report ENOENT separately from other errors. Tests should cover a value longer than the limit that comes back whole from Value, Get still cutting at a character boundary, a missing section, and a folder path that makes Load fail with errno set.